Overwriting an item with data of the same size in LXArray::EcritData should change only that item's bytes. Other items, including any rewrites still waiting, must keep their places. Event deletion now relies on this, because it finds owners' keys by halving while the owners' records are being rewritten.

In EcritData the same-size branch calls LVariableArray::PokeItem to overwrite the item in place. The comment says nothing moves, but PokeItem probably does more than copy bytes, perhaps laying in the rewrites held in the waiting map. If it does, other items shift position partway through a sequence that expects them to stay put. TGTableEvenements::DeleteDatas no longer removes and re-adds owners' keys. It memorises each owner's cached key and later calls ReplaceKey on it, and in between the entries must still be found by halving. So any side effect on other items' positions during a same-size write breaks that lookup. PokeItem's exact behaviour still needs checking.

I'll copy directly into the buffer from GetItemPtr with memcpy. That leaves the waiting map and pendingBytes_ alone. A size of 0 skips the copy, so memcpy never gets a possibly null item pointer. A test should rewrite one item at the same size while another has a pending rewrite, then confirm that the other item's position and its pending state are unchanged. It should also cover a zero-size item.